The closing-date field (d_vybav) on the list-edit dialog is a plain text box. When it is empty it shows nothing, while every other date in the program shows a "__.__.20__" placeholder that marks where the date goes. I want this field to behave like the other date fields. Clicking its label should still fill in today's date only when the field is empty, and should leave an existing date alone.

DBeD_VYBAV is a DBEdit, so an empty closing date shows as a blank box. labelD_VYBAVClick decides whether to stamp the current date by testing ui->DBeD_VYBAV->text().isEmpty(). The fix is to make the field a DBDateEdit, like the program's other date fields, so it shows the "__.__.20__" placeholder. The same code is probably already used for those fields, so I'd rather reuse it than add ad-hoc placeholder handling to this one DBEdit. The form definition needs a look to confirm the widget type changes there. The catch is that a masked date edit probably doesn't report empty text once the placeholder is in it, so the isEmpty check on text() could stop firing. I'll switch the check to isBlank(), which says what is meant: no date entered yet.

The existing test already clicks the label twice, moving Now forward a day before the second click. The second click must not overwrite 05.03.2024, and the stored d_vybav value must match. I'll keep all of that, look the child up as a DBDateEdit, and before the first click capture displayText() and compare it to "__.__.20__". That captured text is the new behaviour this test pins down.